The x87 extended-value layout (bias 16383, 63-bit significand shift, the explicit integer bit, the 0x7fff exponent mask) is spelled out by hand in many places. These include the fuzz host-value helper, the digit expansion code, the whole-number check in number formatting and the round-down for the LED maximum. Each copy can drift. I want one shared description of the format so every caller decodes values the same way.

Right now the fuzz helper hostValue calls core::toX87Bits and then takes the value apart itself. It masks 0x8000 for the sign and 0x7fff for the biased exponent, compares against 1ULL << 63 and builds the scale as (biased == 0 ? 1 : biased) - 16383 - 63. Other code uses ExtendedFields but still repeats the same arithmetic, such as std::max(biasedExponent, 1) - 16383 - 63. Meanwhile wholeMagnitude and roundDownToInt32 each live as local copies in their own files. I am moving that knowledge into core::internal. ExtendedFields will offer negative(), biasedExponent() and exponent(), with named constants for the mask, the integer bit and the shift. wholeMagnitude and roundDownToInt32 will become shared helpers that take the fields. I prefer this to keeping toX87Bits in the fuzz code, so that the fuzz oracle reads the format through the same definitions as production.

The edge cases have to match. For a subnormal, exponent() must clamp biasedExponent to 1 as before. Infinity is exactly the integer bit with an all-ones exponent. An unnormal, meaning a nonzero exponent with the integer bit clear, still maps to NaN. Every call site that reads biasedExponent as a field needs updating, and the fuzz file no longer needs its separate include. Tests should pin zero, subnormals, infinities, NaNs, unnormals and negative fractions for round-down.